When mixlink cannot reach a console, or a read fails, it prints only a bare number, such as "cannot connect to X (-3)". Users cannot tell from that what went wrong. A console that goes silent and a console that closes the session both get the same "closed the connection" message. I want connection and read failures to say in words what happened, and a console that stopped answering to be reported apart from one that closed the link. The commands should also run on the library's link-based connection interface.

Today the session code uses the library's implicit single connection. `Session::open` calls `wOpen` and treats anything but 1 as failure, and the destructor calls `wClose` when `open_` is set. `console_alive` checks `wKeepAlive` and then `wLinkState`, each against 1. The open failure messages, and the one in `read_failed` for codes other than 0, print only the raw code. The library now exposes connections as `w_link` handles with `W_SUCCESS`-style results and a `wResultText` that turns a code into words. Other parts of the tool, such as the link worker that holds its own handle, are moving to that model, so this file should move too.

I could have `Session` own its own link and pass it into `console_alive` and the readers. But `console_alive` is a free function and the readers are free-standing code that relies on the one session. So I'll use `wLinkDefault()` for open, keep-alive, alive and status, and leave the signatures alone. Success becomes `W_SUCCESS` rather than 1, except for `wLinkStatus`, which I still compare with 1. `wLinkAlive` returning `W_ERR_LOST` gets its own "stopped answering" message. Any other non-success result, or a status that isn't 1, keeps the "closed the connection" wording. In `read_failed`, r == 0 still means no reply within the timeout, and only the other codes get the text. The no-address message keeps just the number. The address still goes through a 64-byte buffer, now passed to `wLinkOpen`. The meter and event readers need the same text treatment.

A test should check that a failed connect to a named address prints both the text and the code. It should check that a lost console and a closed one give different messages, and that the destructor closes the link only after a successful open.